Our screen tests check what a frame displays through a helper that records its own failures. When a line's text or colour is wrong, the failure is reported from inside that helper, not from the test that called it. The caller cannot turn the check into a plain true/false, cannot attach context, and cannot choose between a soft and a fatal check. I want the control-console and notice-board tests to verify frames through one shared check that answers whether a frame shows the expected lines and colours. Failures should then point at the calling test.

Right now the control-console tests build the expected screen as a std::vector<shown_line> in page1 and page2, and each test hands it to expect_lines. Each entry is a text and a colour: "控制台(第2页)" at 8, the selected difficulty marked with "(已选择)", and the return hint at 9. expect_lines returns nothing and raises its own expectations. A mismatch surfaces at a line inside the helper, and a test like OtherKeysOnPage1ShowTheBox, which loops over keys and uses << key elsewhere, has no way to tag which key produced a bad frame.

My plan is to swap in a check from frame_check.h. It takes a frame and the expected frame and returns something EXPECT_TRUE can consume, probably an assertion result carrying the mismatch description. Each call site becomes EXPECT_TRUE(shows(con.frames()[i], page1(n))), the same with page2, or the same with con.current(). The failure is then reported on the test's own line, and callers can use ASSERT_TRUE or stream extra context when they need it. I prefer this to keeping expect_lines with extra parameters for context. A value-returning predicate composes with every gtest macro, and the helper stays free of reporting policy. page1 and page2 change their return type to frame. Their brace-initialised {text, colour} lists should carry over unchanged, provided frame accepts the same pair shape, which I need to confirm.

The notice-board tests use the same helper with inline lists, so they move in the same step, and screen_lines.h drops out of both includes. Other users of screen_lines.h still need a look before that header can go. The content the tests expect must not shift. That covers empty lines with colour 7, the 17- and 10-byte header splits with their colour 9 lines, the replacement character for a lone lead byte, and the trail-byte case. The counts and colours in those expectations stay exactly as they are.

For tests, the existing cases already pin down the page contents under initial and altered settings, the box text, and the pause counts. What still needs pinning is the check itself. It has to fail when a line's text differs, when a colour differs, and when the frame has more or fewer lines than expected. Its message should name the offending line so the call-site report is useful.